Stopping a TaskPool currently writes its "tell every worker to leave" step twice: once on the detached poster thread and once in Stop's fallback for when that thread cannot start, where the pool is also pumped after each post. The two copies can drift apart. I want one definition of how leave packets are sent, with behaviour unchanged.

Right now PostLeavePacket posts a single TaskPacket with leave set and both arguments at -1. StartLeavePoster's detached thread calls it `workers` times in a bare loop. Stop, when `core.StartLeavePoster` returns false, runs its own loop that posts and then calls `core.Pump()` after each post. That step is the reason the loop is copied: the fallback needs to pump between posts, and the poster thread does not. If one loop is edited, for example to change the packet contents or the count, the other can silently fall out of step.

I'll replace the single-packet helper with one that posts `workers` packets and calls a supplied callable after each post. The poster passes an empty lambda, and Stop passes one that pumps the core. I'm making the callable a template parameter rather than a bool flag or a std::function. That keeps the Pump dependency out of the free helper in the anonymous namespace, and the empty case costs nothing. The order stays post, then pump, once per worker. With zero workers nothing is posted, and Stop already requires `workers > 0`. A test should check that both the normal path and the fallback path deliver exactly `workers` leave packets, and that in the fallback a Pump follows each post.